When calc_int_value runs a nested parse, it saves and restores the context's ring by hand. Any other place that needs a nested parse has to copy that sequence and get it exactly right. The save and restore should happen in one reusable place, so nested parses cannot leave a context's list corrupted.

Right now calc_int_value copies c->ring into a local array, zeroes the ring and resets head, tail and count. It then calls XAPI_calc_setup and calc_eval_postfix. Afterwards it calls clear_ring to free whatever the nested parse left, copies the saved slots back, and restores head, tail, count and entries. The sequence only works if every step runs in that order. Copying it to other callers invites mistakes, such as forgetting clear_ring or forgetting entries.

I am moving this into a scope-bound class, ring_aside. Its constructor does the saving and zeroing, and its destructor frees the leftovers and then restores everything. The class is declared next to calc_ctx, with copy construction and copy assignment deleted so the saved slots cannot be duplicated. A plain save/restore function pair would still let a caller forget the restore or skip it on an early return. Tying it to scope avoids that. calc_int_value then wraps the setup and evaluation in a block holding ring_aside. The declarations of set_exec_state and get_exec_state also go away. I still need to check whether anything else calls them.

A test should run calc_int_value while the ring already holds entries. It should confirm that head, tail, count, entries and the slots are unchanged afterwards, both when setup fails and when evaluation succeeds.